While the arrangement plays, each play-position update in the timeline redraws the whole list area, even though only the play line or the current map changed. Only what the moving position actually affects should be redrawn, so playback costs less and flickers less.

Today the timer handler in CArrangeEdit updates the play ratio and the current item, then calls FireRedraw on the whole CONTROL_AREA_LIST rect. The cache has no way to say where the play line is or how far an item's drawing reaches, so the caller can't invalidate anything smaller. Also, DrawArrangeItem draws the line before the item's cells and background, which then cover it. It should be drawn after that back.

I'll give the header two public queries. PlayLineRect returns the current item's line rect, or none when there is no current item or no play position. ItemDrawnRect returns an item's rect widened by its sub-item text rows, which can run past the right edge of a narrow item. A private PlayLineX keeps the x computation shared between drawing and invalidation. Within one map the caller invalidates the old and new line rects. When the current item changes it invalidates both items. When it scrolls it probably still needs a full redraw. The test should step playback and check that the whole list is never invalidated. It should also check that every drawing that changes lies inside the invalidated rects, covering both line moves and map changes.